The settings page has no way to turn telemetry on or off. Players should get a "Telemetry" switch on the page, placed just before "Save Settings". It should be off by default and kept across restarts like the other settings, so nothing is collected unless the player opts in.

Today the page has seven entries: five switches, the Refresh Rate number at index 5, and the "Save Settings" action at index 6. I am adding a Telemetry switch at index 6 and pushing Save to index 7. I put it before Save, not after, because Save is the fixed closing entry with its wide-indented label. Unlike the other switches, this one defaults to OFF. The PageState defaults test has to check that, and the restart test has to show that a saved true value comes back after a restart.

Every test that navigates by counting rows, except the locked-file scenario, moves by one. In this first-run harness, the row-count check goes from seven to eight "1 WriteText 105 " rows. The save sequence needs one more plain down press to step past Telemetry, which stays off, so the car-damage and tire values saved afterwards are unchanged. Elsewhere, the wrap test, the highlight and row coordinates (Save drops from 178 to 199), and the plugin lifecycle loop shift by one. The locked-file scenario gets simpler: one "key up" wraps straight to Save, so it no longer depends on how many entries the page has.